This test file breaks the project's formatting conventions. One include is out of alphabetical order, and an assertion wraps across lines even though it fits on one. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now QElapsedTimer is included after QTimer, so the Qt headers are not sorted. In NothingStartsUnderTheInstallationWindow, the EXPECT_EQ that sums sim->framesWithCode for codes 1, 8 and 81 is wrapped across three lines. The configured column limit is probably wider than whatever width produced that wrap. Running the project's formatter on the file would probably move the include between QApplication and QFont and join the summed expression onto one line, with the expected 0 kept on its own continuation line.

This is formatting only, so the test still checks the same frame codes and the same zero count, and the include set stays the same. I would rather apply the formatter than edit by hand, so the layout is exactly what the format check expects. Other files the formatter touches may need the same pass, but that still needs a look. No new test is needed. The existing test passing unchanged, together with a clean format check, is enough.